The generated melodies wander. Over a piece the melody drifts up or down from phrase to phrase, so a theme can come back noticeably higher or lower than where it began. At cadences the closing note sometimes lands an octave away from where the line has been, which sounds like a wrong note rather than a resolution. The melody should stay in a compact range of a little over an octave around the tonic. Each phrase should start from a recognisable place for its theme, and cadences should resolve within that same range.

Right now `Write` calls `MelodyBar` with a fixed window of -2 to 10 scale steps. That span is wide, well beyond an octave and a half. `m_melodyPos`, the melody's current scale index, simply carries over from bar to bar and from phrase to phrase. Whatever step one phrase ends on is where the next begins. Over a long piece the line can creep toward either edge of the window, and the main and contrast themes start from wherever the previous phrase left off.

`CadenceBar` picks a `target` step, probably a chord tone near the current position, and approaches it from a neighbouring step. Nothing keeps that target inside the melody's window. When the position has drifted, the resolution can sit an octave off from the surrounding line. The approach note is placed relative to the target, so it jumps as well.

I'll make three changes. First, I'll narrow the window to a little more than an octave, -3 to 8, and keep those bounds as named constants so `MelodyBar` and `CadenceBar` share them. Second, at the start of each phrase (`phraseBar == 0`) I'll reset `m_melodyPos` to a home step for the section's theme: 4 for the main theme and 2 for the contrast theme. That gives each theme a recognisable opening and stops drift from building up across phrases. I'll index the home table with `std::clamp(s.motif, 0, 1)`. The header describes `motif` as 0 or 1, but a plan with another value should not read past the two entries. Third, in `CadenceBar`, after the target is chosen, I'll fold it into range in steps of 7 until it lies between the bounds. With a seven-note scale, 7 steps is an octave, so the folded target is still the same scale degree and chord tone.

I could have clamped the target to the bounds instead. That would replace a chord tone with whatever step sits at the edge, which is often not in the chord, and a cadence on a non-chord tone is worse than the octave slip. I could also have clamped every note inside `MelodyBar`. But that function already takes `lo` and `hi`, so narrowing the arguments is enough, and the real cause of the drift is the carried-over position, not the range check. The reset goes only on phrase starts, so variation within a phrase still moves freely.

Edge cases: the folding loops always end, because each pass moves the target by 7 toward a window 11 steps wide. The reset happens only in the branch that writes a regular melody bar, so a phrase whose first bar is also a section end goes straight to the cadence and keeps the incoming position. That is acceptable because folding still keeps the cadence target in range. I will also do a formatting pass to a narrower line width in this file and the others being touched. I'll wrap the long constructor initialiser list, motif tables, `MelodyBar` and `BassBar` signatures, and `Note` calls without changing behaviour, and realign the `Section` and `Plan` member comments in the header.

A test should generate pieces over several seeds and check that every melody note's scale step stays within -3 to 8 after undoing the section shift. Cadence targets should also land in that window, and the first note of each phrase should sit at or near its theme's home step. It is also worth pinning that the same seed still gives identical output, so the reset does not add any randomness.